The range-for header in the CmdMonth RefusesBadArguments test puts every rejected argument list on one long, hard-to-scan line that probably exceeds the project's column limit. Reformat it so each bad argument case sits on its own line and the test reads cleanly, with no change in behaviour.

The RefusesBadArguments test loops over a vector of argument vectors. The cases are {"2021-01"}, {"2005-13"}, {"2005-1"}, {"a.orv", "2005-01", "x"} and {"2005-01", "--hide", "svatky"}. For each one it calls RunMonth and expects kExitError and a non-empty err. Today the whole initializer list is crammed onto a continuation of the for header. It is long, and it does not match how the formatter would probably lay it out. Adding or removing a case means editing the middle of a dense line.

I am going to break the header after the colon. The braced list goes one element per line, aligned under the opening brace, which is the layout clang-format tends to produce for a list that doesn't fit. I keep every case and its order exactly as it is. The loop body and its assertions stay untouched. This is purely a layout change, so no new test is needed. The existing test should still pass unchanged.